Two problems come up when a download is resumed. First, the header reader picks up any line that merely contains "content-length" or "accept-ranges: bytes". An X-Original-Content-Length header, or one whose value mentions accept-ranges, can therefore set the file size or the ranges flag wrongly. Second, when the server's file changes between a pause and a resume, a server that ignores ranges sends the whole new file. Its bytes could then be spliced into the ranges already held. Only the real headers should count. A resume against a changed file should be caught and restarted cleanly, not corrupt the output.

Today ReadHeaderLine lowercases each header line and calls Find("content-length"). Any position counts, so "X-Original-Content-Length: 77" is read as the length, taking the value after the last colon. The existing test even pins that down as wanted. The accept-ranges check is also a substring search, so "X-Accept-Ranges: bytes" or "X-Note: accept-ranges: bytes" sets bRangesByte. I want the name matched from the start of the line: the exact name, then only blanks or tabs, then the colon. That keeps "Content-Length\t: 77" and rejects "Content-Lengths". For accept-ranges, requiring the literal to sit at position 0 is enough, because the literal already includes the colon and the value. I keep the value parsing after the last colon as it is.

The second issue sits in CheckAnswer. When the server answers a ranged request with a whole-file answer and the length matches ullServerSize, the code goes on with the existing handling. The size check cannot tell that the file underneath has changed. With If-Range in the request, a 200 means the validator did not match. A server ignoring ranges also ignores If-Range, though, so I compare the answer's own validator (AnswerValidator) with the one that was sent. If they differ, the answer is another file: I set DL_FAULT_FILE_CHANGED and return before anything is written. When pIfRange is null, nothing changes. The dialog then has to notice that fault, drop the transfers and restart from zero with the new validator. It also has to record the validator whenever fresh records are made.

The tests should pin the header cases: a genuine Content-Length followed by the X-Original one still gives 5, Content-Lengths gives 0, the tab before the colon gives 77, and both accept-ranges impostors leave the flag unset. An engine test should probably pause a slow download, change the file on the server, resume, and check that the result equals the new file.